The tournaments lobby re-fits its Players and Buy-in columns in three places: when a model is set, on a language change, and on a style or font change. Each place repeats the same three steps, and the Buy-in memo has to be cleared before refitting. Because of that, a future edit could easily update one copy and miss another. The behaviour should stay exactly as it is, but it should live in a single place.

Right now `setModel` and `changeEvent` (on a language change, and on a style or font change) each do the same sequence. They call `fitPlayersColumn()`, then `fittedBuyIns.reset()`, then `fitBuyInColumn()`. The order matters. `fittedBuyIns` is reset before the Buy-in fit, probably so that the buy-ins already measured are measured again with the new font, text or model instead of being skipped. If someone drops the reset in one of the copies, the stale memo would leave the column too narrow, and only in that one case. I'll put the three steps into one private helper, `fitColumns`, declare it in the header next to the other two fit functions with a short comment saying when it applies, and call it from all three places.

I'm deliberately not folding the reset into `fitBuyInColumn` itself. That function is also connected to `rowsInserted` and `dataChanged`, and there the memo should probably stay so it only grows with new rows. Resetting on every signal would throw that away. The default widths are still applied before the fit in `setModel`, and the signal connections come after it, so the order there doesn't change. For a test, I'd check that after a font change or a language switch the Buy-in column fits the widest buy-in again, and that setting a new model re-measures from scratch.